The communication page of the unit configuration dialog shows every caption in hard-coded English. This includes the port group's Baudrate, Data bits and Parity labels, the flow-control checkbox, the Network Settings group with its Address and Subnet labels, and the Modem group with its checkbox and Initialization String label. None of these can be translated, so a localized build still shows English on this page. These captions should go through Qt's translation system, like the other configuration pages that are being made translatable. Mnemonics and layout should stay as they are.

Today CCommunicationPage builds its captions from literals. CreateNetworkGroup and CreateModemGroup pass QStringLiteral text straight to QGroupBox, QCheckBox and LabelFor. In CreatePortGroup the three row captions sit in a const array of std::pair<const char*, QComboBox*>, and each one goes through Latin1 before reaching LabelFor. The flow-control checkbox in the configuration group is also a QStringLiteral. lupdate never sees any of this text, and nothing calls a translator at runtime, so the page cannot be localized.

The direct fix is to wrap each caption in tr(). This is a CCommunicationPage member context, so tr() is available as long as the class has Q_OBJECT, which I should confirm. For the port rows I could keep the const char* table and mark the entries with QT_TRANSLATE_NOOP, then call tr() inside the loop. That is the approach for the file-scope constexpr tables on the smoothing and site pages. Here, though, the array is a local inside a member function. It is simpler to make the pair's first element a QString and build it with tr() directly. The Latin1 conversion in the loop then goes away, and LabelFor receives the QString unchanged. The output page's Modbus cells table gets the same treatment, with its caption member switched to QString.

I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerators. The trailing space in "Use Flow Control " stays byte-for-byte, because changing it would alter both the displayed text and the translation key. Some strings such as "&Address:", "&Baudrate:", "&Data bits:" and "Pa&rity:" also appear on the output page. They fall under different class contexts there, so each page gets its own entries, and that is acceptable. The combo-box contents from kParityListTexts and the baud list are not touched here. Whether those need translation is a separate question, and they probably should be checked later.

Beyond the matching changes on the other pages, the project file's translation sources and .ts files need regenerating so the new strings are picked up. To test this, I would load a translator carrying a dummy translation for a CCommunicationPage string and confirm the group box title and label text change. I would also confirm that with no translator loaded, the English captions and their buddy shortcuts (Alt+B, Alt+D, Alt+R, Alt+A, Alt+U, Alt+I) still focus the right fields.